Reading a field as a number fails for long fields. With decimal commas turned on, any field of 128 characters or more is rejected outright. Without decimal commas, a long field whose value overflows or underflows is also rejected, even though the same value in a short field gives infinity, zero or a denormal. A field's length should not decide whether it is a number, so both cases should parse like short fields do.

Today prep_number copies the field into a 128-byte stack buffer only when decimal_comma is set or the field is shorter than that buffer. With decimal_comma set and a long field, it returns false. Without decimal_comma, a long field is parsed in place by std::from_chars. If that reports result_out_of_range, the check `last != buf + len` fires and the function returns false. The comment calling this impossible is wrong. The strtod fallback needs a NUL-terminated copy, and the original range has no terminator, so the in-place path cannot reach it.

I will always copy. The stack array stays for lengths up to 127, and a local std::string, resized to len, holds anything longer. from_chars and strtod then both work on the same terminated copy, with commas already swapped for points. Writing the terminator at index len of a string of size len is probably allowed, but I'll confirm it. Parsing in place and bolting on a separate strtod path would not help, because strtod could run past last. A test should cover a long field, like a long zero-padded case, and also long fields with a decimal comma and long fields that overflow.